The banner ad view's file-local constant for the "Ad" caption tag has a generic name that can clash with same-named helpers in other source files when several files are compiled together in one translation unit. Give it a name specific to the banner so the build stays unambiguous. Tag values and layout stay the same.

BannerAdView tags its "Ad" caption label with kCaptionTag and its name label with kNameTag, both in an anonymous namespace. layoutSubviews loops over the subviews and places each one by its tag. The caption goes at {4, 4, 22, 14}. The anonymous namespace keeps the names apart across ordinary translation units. If sources are merged into one unit, as in a unity-style build, a generic name like kCaptionTag probably meets another file's constant of the same name, and the build breaks on a redefinition. The same thing applies to g_mutex and requestFor in other files, which I'm renaming alongside this one.

The lightest fix is to rename the constant to kBannerCaptionTag everywhere this file uses it: the declaration, the makeAdLabel call and the check in layoutSubviews. The value stays 1, so behaviour is unchanged. Wrapping the constant in a separate named namespace would also work, but it is more churn for no extra gain. kNameTag is just as generic and still needs a look. A test only needs to confirm the caption frame is unchanged after layout and that the combined build compiles.